When the player cannot start because of its report log, the start-up line says little. If Report_Game.txt is taken by a folder, a named pipe or a link to a device, it only says the log "cannot be created". A read-only log in a writable folder gets no clear line of its own. A folder whose name code page 932 cannot hold may show up with internal marks instead of the host's name. The second-copy box also ignores the English setting in System.ini. Each line should say exactly what is wrong, leave whatever is already there untouched, and match what the README quotes.

Today the only test of a blocked report log puts a directory where Report_Game.txt should be. It then expects a vague "cannot be created" line, exit code 1 and no frame log. That line does not tell the user what is in the way. A named pipe or a symlink to /dev/full would probably behave worse: opening a FIFO for writing can block, and writing to /dev/full fails. So the player should look at what stands at the log's path before it opens it, and name the kind of thing it found. I am replacing the single case with a table of three: a folder, a named pipe made with mkfifo, and a link to /dev/full. They should give "is a folder, not a file", "is a named pipe, not a file" and "is a device, not a file". Since the link is followed, the device check has to look at the target, not the link itself. Each case must also confirm with fs::status that the object is still the same type afterwards, so the player neither deletes it nor writes over it.

The read-only test only covers a fresh project whose folder has lost its write rights. I want four cases. The first is never run there. The second has been run before, so a read-only Report_Game.txt holding "App : ver 751\r\n" already exists. The third is a folder named Müller, which code page 932 cannot hold. The fourth is a read-only log inside a writable folder, which should give its own line: "the report log Report_Game.txt is read-only". The first three keep the folder line, with the path written in backslashes. For Müller, the path must be the host's name and not the project-side escaped form. That is why the test checks that "?C3" never appears in stderr. The other file's PathForms tests pin down HostTextOfProjectText, which turns those marks back into UTF-8, so the start-up line should probably go through it. Afterwards the old log's contents must still be byte for byte what they were, or the log must still be absent.

I considered leaving the wording free and only checking the exit code. But the README quotes these start-up lines, and they will drift apart unless a test ties them together. So I am adding a small helper that looks for the exact line, in backticks, in PLAYER_README. For the folder line it first swaps the temporary path for the README's example folder, \home\me\MyGame. The README then needs all the new lines, which I still have to write there, and the build has to define PLAYER_README for this test.

The folder line's temp path differs on every run, so the swap must use the backslash form that the player prints. It must also skip lines that contain no folder, which is why the helper's folder argument defaults to empty. The search wraps the line in backticks so that a longer, different line cannot satisfy it.

For the second-copy box, the unanswered case now also checks "buttons はい / いいえ". I am also adding a third project with English=1 in System.ini, answered with 7. Its box must show "buttons Yes / No". The box is shown before start-up reads System.ini, so the player has to read the language setting earlier, just for this box. Refusing must still leave the first copy running, which the test checks with waitpid WNOHANG returning 0.

Finally, the new includes are sys/stat.h for mkfifo; the pipe case asserts that mkfifo returns 0 so that a setup failure shows up as one. RunPlayerWithoutWriteRights already handles running as root, so the read-only cases hold even there.